A process waiting on a file lock that another process holds wakes far too often: the wait asks the caller's keep-waiting callback about every 50 ms, so a wait of minutes costs hundreds of wake-ups. When other processes keep changing what has the lock file's name, the retries should also honour the callback. Waits should sleep between asks, wake promptly when the holder lets go, and still hear a Stop quickly.

Today the constructor that takes keepWaiting is documented as asking it about every 50 ms while another process holds the lock. That is a short busy-poll. I want to ask once at the start, then every kLockAskInterval (250 ms), and sleep in between. A holder lets go by closing the lock file or by ending, so I add an inotify IN_CLOSE watch on the open descriptor through /proc/self/fd and poll on it. That way a close wakes the sleeper early, and the longer interval costs no latency. I keep one inotify instance per thread, because closing one blocks while the system lets go of its watches. When no watch can be made, the waiter falls back to plain sleeps until the next ask.

The other path is the retry loop on the lock file's name. If other processes keep recreating or unlinking it, that loop should allow a few quick retries and then wait the same way, asking the caller and giving up when told to. To make that race testable, I add a detail::lockFileRace hook called before Make and Look. The tests should pin down two things. First, the voluntary context switches between three asks stay at or below two per ask interval. Second, a name that keeps flipping ends unheld after exactly two asks.